The software-renderer benchmarks for the block room measure one thread only, at 416×338 and 800×600. The renderer is being taught to draw on several threads, and the program is meant to draw at HiDPI scale. We need numbers that show both. Frames should be measured at the usual size, its HiDPI double and full HD, on one thread and on two, so the gain from threading can be seen. A room of 16 cells a side should also be measured, both drawing it and building it, because a cell-count change like that is slow today.

Today this benchmark file has a `Frame` helper that takes width, height and fill as plain parameters. It has three fixed wrappers: no blocks at 416×338, 125 blocks at 416×338, and 125 blocks at 800×600. Each is registered with a millisecond unit and the default CPU-time measurement. `MakeRoom` always builds a room of 5 cells a side, because it never passes a cell count to `BuildRoom`. There is also a pick benchmark at a block's centre, and I leave it alone.

The renderer now gets a band-parallel path. `ClearViewport` and `RenderScene` split the picture into bands of rows through `ParallelFor`, and the thread count comes from `RenderThreads()` in the raster pool. Once worker threads do part of a frame, the calling thread's CPU time stops being the right measure. It would leave out the workers' share and make two threads look better than they are. So frames should be timed by the wall clock with `UseRealTime()`. The CPU column should come from `MeasureProcessCPUTime()`, so it counts every thread. The GL benchmark file is getting the same treatment for its llvmpipe threads, and it also gains 832×676 and 1920×1080 cases. Keeping the two in step makes the software and GL numbers comparable.

I could add more hand-written wrappers for each size and thread count. That would give eight functions for the blocks case alone. Instead I move width, height and threads into benchmark arguments read through `state.range(0..2)`. A small `Sizes` function registers 416×338, 800×600, 832×676 and 1920×1080 on 1 and 2 threads, with `ArgNames` so the output labels stay readable. 832×676 is exactly double the usual 416×338, which is the HiDPI case. For the no-blocks and 16-a-side frames, the usual size on 1 and 2 threads is enough. Those cases are dominated by the walls and by marker spheres, not by picture size. The renaming changes the benchmark names, so results from before and after will not line up by name. That is acceptable.

`Frame` calls `engine::render::SetRenderThreads` with the argument before the warm-up frame. That way the warm-up also starts the pool, and pool start-up stays out of the timed loop. Afterwards it sets the count back to 0 so the next benchmark starts clean. I assume 0 means the default or single-threaded mode, but I still need to check what the raster pool does with 0. The reset only runs on the normal path. If building the room fails, `Frame` returns before setting threads at all, so there is nothing to undo.

For 16 cells a side, `MakeRoom` gets a `divide` parameter that defaults to 5 and is passed on to `BuildRoom`. I need to confirm that `BuildRoom` accepts that fourth argument. The frame benchmark for that room draws it empty, with 4,096 marker spheres, because that is how a cell-count change leaves it. A separate `BM_BuildRoom_Divide16` times the building on its own: every sphere, the walls and the table. It uses `DoNotOptimize` on the pointer so the build is not optimised away. That build is single-threaded, so the default CPU timing is fine there. The other engine benchmark file times `Divide(16)` end to end, so the two can be compared.

The old registrations at the bottom of the file must go, since their functions no longer exist. I also reflow the long `AddBlock` line while I am in `MakeRoom`. The benchmarks themselves should show that two threads lower the wall time at the large sizes. Whether the threaded picture is correct is a job for the thread check in the renderer, which compares one thread against n, and not for these timings.